The benchmarks only have synthetic mixed Chinese/ASCII text to work on. That says little about how the code behaves on real Chinese prose, which has its own rhythm and only an occasional digit. I want a realistic prose sample of a requested length in CR LF lines. It should be deterministic, and it should still work on machines that lack the source text.

Right now the sample-text header offers only mixedText. It builds pseudo-random mixed Chinese and ASCII text from a seeded generator and breaks it into short CR LF lines. That is fine for stress, but its character mix is artificial. Real prose has long runs of CJK, and digits turn up only now and then. The system fortune file for Chinese is a ready source of such prose. I read it in binary and use std::regex_replace to strip its ANSI colour escapes, which would otherwise pollute the sample. I then convert it with moravel::fromUtf8 and send it through moravel::normalizeLineBreaks, so it ends up in the same CR LF form as mixedText. The file is read whole each time, which is fine for a benchmark setup step.

The file may be absent, or it may fail to decode; fromUtf8 returns an optional, so I use value_or to fall back to an empty string. In both cases, and whenever the result is under 1000 code units, I fall back to mixedText so benchmarks still run. Otherwise I repeat the text until it reaches the wanted size and resize it to exactly `units`. A check should confirm the exact length, the absence of escape bytes, and the fallback path.